When a GContainer directory sits inside another XMP structure, the GainMap trailer warning names the wrong media type. In the current test case the GainMap item is declared as image/png, yet the expected warning says image/jpeg. Nesting also makes the per-item tags take longer, structure-prefixed names. The reader should still produce the directory's own DirectoryItemSemantic list in the XMP-GContainer group, and report the GainMap's own media type, so the warning is accurate.

The existing test covers a directory written as elements with no per-item attribute tags of the same name. It expects the trailer warning to read "Error reading GainMap image/jpeg from trailer", even though the item whose semantic is GainMap declares image/png. So the media type is taken from the wrong entry, or the wrong list is used when matching semantics to mime types. My guess is that the reader takes the first tag it finds with a matching name. When per-item tags and the directory's own list share names, or when a structure renames them, the positions in the semantic list and the mime list no longer line up. I still need to check exactly how the lookup picks its tags.

I want the directory's own DirectoryItemSemantic and DirectoryItemMime lists to be chosen for what they are, not just for coming first. Then the GainMap's index reads the matching mime entry. Wrapping the directory in a parseType='Resource' structure is the clearest way to test this. The per-item values come out as WrapDirectoryItemSemantic, and the directory list should still exist under its plain name. I'd rather fix the selection than bend the expected string to whatever index happens to line up.

The test should check several things. WrapDirectoryItemSemantic prints "Primary, GainMap". A DirectoryItemSemantic tag exists, and its raw value is a list of those two strings. Its group is XMP / XMP-GContainer / Image and its id is GContainer:DirectoryItemSemantic. Finally, the last tag's warning names image/png. I'll also check whether the older flat-element case still matches its expectation once the selection changes.